Cue lists often carry cue numbers with letters or a reel prefix, such as "106A", "1001B" or "R2-101". When the number is read from a row, only its digits survive. The letters land in the character name or the text, and "101" and "101A" become the same cue. The whole word should be kept as the cue number when it fits the "Cue len" setting. Plain numbers and ordinary words must still read as before. A number given to more than one cue should also be reported in the build warnings.

In the timecoderows and anyrow cases the parser assigns qn from vxsr::splitqnum(line, cuelen). That splitter only takes digits. For "#101 JOHN" the expected result is "101" with "# JOHN" left behind, and any letters or reel prefix attached to a number stay in the line the same way. So "R2-101" and "106A" lose part of themselves, and a suffixed cue collapses onto its base number. I want a wrapper, takecuenumber, to replace those two calls. It lets the splitter find the number as it does now. If the word the number sits in is a cue number as a whole, it takes that word instead and returns the line without it. If the splitter finds nothing, the line stays untouched.

The word test, iscuenumberword, is where the edge cases live, and I'd rather pin it with a table than with prose. These must pass: "106A" and "R2-101A" at cuelen 0, "A101" and "1001B" at 1, "12.50" at 2, and "R1/2001" at 1. These must fail: "1A", "AB12", "1234" at 0, "101" at 1, a second separator as in "R2-101-3", trailing "." or ",", a leading "-", a timecode, a plain word, and any negative cuelen. The digit count has to match what the splitter itself counts for cuelen, so the two never disagree about a plain number. Exactly how that count maps onto these shapes still needs a check against splitqnum. Building on the splitter keeps current behaviour for digit-only numbers. A separate scan for alphanumeric words would risk grabbing "AB12"-style text.

Once letters are kept, two cues can end up with the same full number, so document::buildwarnings should list repeats in the order each one first repeats. The list-layout tests should cover letters before and after the digits, numbers after the timecodes, and the repeat warning.